A unit that floods us with responses makes the link recorder keep every message with its full text and body, so memory grows without bound during a check. Recording should stay bounded while arrival times stay available for the timing checks.

Right now handleResponse copies the type, version, full text and full bodyAsString into a Received entry. It then appends that entry to m_received under the mutex, with no limit. A misbehaving unit that floods us therefore grows the vector and every stored body for as long as the session runs. The timing rules, such as the progress-gap check in checkHold, need the arrival time of every message. Body validation only needs a sample per type. So I will cap the total count at MaxMessages, beyond which new responses are ignored. I will keep bodies only for the first MaxBodiesPerType of each type, counted in a map. Later entries of that type get bodyDropped set. I will also truncate the text to 256 characters.

The checkers now see entries with empty bodies, so they must not treat those as failures. In checkHold a dropped status should keep the previous playing state, and it should not end the hold or the final gap. In checkBodies dropped entries should be skipped. Tests should flood one type past the cap. They should pin that only the first 64 of that type keep bodies, that the timing check still uses the dropped ones, and that recording stops at the total cap.